The main window can only show the auto-update screen today. It does not offer the welcome page, login, forgotten-password, product or licence status, demo downloads, or a no-connection screen. When a screen broadcasts one of those screen codes, nothing useful appears. The main component should own and show all of these screens, each with its proper title. On the "ask server" code, it should send the user to login, or to product status when already logged in.

Right now the main component holds only the update page. It listens to it for change broadcasts, adds it as a hidden child, and in handleScreenCode reacts to updateCheck (plus noScreen) by calling switchTo with a title key and then checkForUpdate. Every other screen code has no target screen. So the fix is to follow the same pattern for each missing page. I add forward declarations and unique_ptr members in the header so it doesn't pull in every screen's header. The constructor creates each page, registers the main component as its change listener and adds it with addChildComponent so it starts hidden. The destructor resets them explicitly, alongside the existing resets. I add accessors like getLoginPage, matching getUpdatePage, for tests and callers.

handleScreenCode gains cases. productStatus and demoDownloads share one page and differ only in title and setDownloadMode, and activate is called after switching. offline refreshes its explanation before being shown. askServer becomes a private helper, because its choice between the login and product-status pages probably depends on LoginState and on whether the server answers. I'll check how that fallback reaches the offline screen. A test should broadcast each code and check getCurrentScreen and getTitleText, including that demo downloads puts the product page in download mode.